Several test sources no longer match the project's formatting style. Long data rows, a conditional initialiser and a failure-message check are wrapped by hand, with continuation lines aligned under the opening call. Running the formatter over the tree rewrites them, so every unrelated edit to these tests drags in layout noise and any format check fails. I want these tests, and the other test files with the same drift, laid out the way the formatter produces them. Test names, data values and behaviour must stay exactly as they are.

The plan_data table in this test builds rows with QTest::newRow followed by a long chain of << operands. For rows too long for one line, the current code breaks in the middle of the chain and aligns the tail under the first operand after the row name. So one row such as "header: one frame too many" ends up with its expected result alone on the next line. The formatter does not lay these out that way. It keeps the whole chain together where it fits. Otherwise it breaks right after the newRow call and indents the full chain one level on the next line. In plan, the ternary that picks between categorisationPlan and detectionPlan has its colon aligned under its question mark, while the formatter breaks after the equals sign. The QVERIFY2 in detectionMatrix_impulse puts its first argument on the macro line. Because the qPrintable message is long, the formatter moves both arguments onto their own indented lines instead.

There is no functional fault here. The problem is that the tree and the formatter disagree, so the next run of the formatter, by hand or probably in a check, produces churn that hides real changes. The fix is to accept the formatter's output rather than argue with it.

I could fence these tables with formatter-off comments to keep the hand alignment. That would spread exceptions through the tests and leave the next author unsure which style applies. I could also change the style configuration to match the hand wrapping. That would affect every other file and is a bigger decision than tidying tests. So I take the formatter's layout as it is. Some rows get shorter this way, such as the "file: 60 s RAW steps to 75 %" row, which now fits on a single line and stops being wrapped.

The main risk in a layout-only change is touching a token by accident. Every row name, every qint64 value, every float overlap, hop, expected frame count and fits flag has to survive unchanged. So do the arithmetic expressions like qint64(313725) * 513 + 512 + 513 and the comments explaining them. Row names matter in particular, because QTest reports failures by them. The tolerance expression and the message text in the impulse check must also stay identical.

The same drift exists in other test files, and I fix them together so the tree is consistent in one go. In the Fourier test, each case of the switch in fixedCalculator moves its return onto its own line, and long QVERIFY2 calls get wrapped. In the cursor-curve test, the class brace moves to its own line and some rows that now fit are joined. In the evaluation-modes test, the includes are sorted, the wav initialiser breaks after the equals sign, and the file list is laid out one entry per line. Any other test file the formatter would rewrite probably still needs a look, so nothing is left half done.

No new test is needed, since nothing about behaviour changes. The existing data-driven tests are the check. They should report the same rows with the same names and pass or fail exactly as before. Beyond building and running them, I want the formatter to be idempotent on these files afterwards, meaning a second run changes nothing. I also want to compare the files ignoring whitespace, to confirm that only layout moved.